Importing a model from a path that is not a regular file, such as a named pipe or a device, starts the model reader anyway. The reader then sits there until its time limit runs out and fails with an unhelpful result. Such paths should be refused at once, with a clear message that names the file and says it is not a regular file.

Today host::ImportModel goes straight to FindModelReader and starts a reader process on whatever path it is given. A FIFO or a character device has no end, so the reader keeps reading until options.timeLimitSeconds expires. The cause is that nothing checks what kind of file the path is. I want that check inside ImportModel, before the reader is looked up, so every caller gets it. A stat with std::filesystem::status and its error_code overload does not open the file, so it cannot block on a pipe. A missing path and a directory get their own messages. I refuse any other non-regular type only when status reported no error, so an odd stat failure still falls through to the reader.

In this test file I add a test that creates a FIFO under the temp directory with mkfifo, which needs sys/stat.h and filesystem. The test sets a one-second limit so it cannot hang for long, and catches std::runtime_error. It expects exactly "<path>: cannot open the model file: it is not a regular file". The pipe is unlinked before creation and again after the call.